Cancelling a WebDAV upload partway through has no coverage, even though cancelling mid-download is already checked. We need confidence that a cancelled upload answers exactly once and reports the cancellation, not an error and not a finished document. Progress must not reach completion, and the local source file must stay untouched. Without this, a regression could double-answer callers or report a bogus result.

The fixture already covers cancelling a download mid-transfer: it checks that the handler answers once and that no file is left behind. Upload goes through the same handler with a progress callback and an answer callback, so I want the same guarantees on that path. I write an 8 MiB random source into the local folder, which is big enough that the upload takes a while. I start uploading to "/slow-upload" and wait (up to 20000 ms) until the progress callback has reported a value above zero. That shows the transfer is really in flight before I call cancel(). Before cancelling, the answer count must still be zero.

After cancel(), I wait for the answer and then spin 200 ms more, so a late second answer (for example from the network reply finishing or erroring after the abort) would still show up. The test then pins these down: the count is exactly 1, cancelled is set, there is no error and no document, the last progress value is below 1.0, and the source file still exists. Whether the upload path answers only once on cancel is something I still need to check in the handler. If it does not, the handler needs a guard as well.